Listing tools that open a skin archive cannot see what the archive holds. They get only the image items and the options text, not every member in archive order with its inflated size and how many bytes its compressed stream takes. Expose that per-member listing so tools can report an archive's layout.

Right now ReadMembers walks the archive one member at a time. For each member, InflateMember inflates the zlib stream and reports how many bytes it consumed, and the cursor then skips past them. The archive stores no compressed lengths, so that consumed count is the only place the packed size ever appears, and it is thrown away once the loop moves on. The options member ends up in FOptions and images in FImageItems, and nothing keeps the order or the sizes. The cheapest fix is to record name, data.size() and consumed right after the skip, in one list that the convertor owns. Going back and re-parsing later would inflate every stream a second time.

The list needs a struct, a member vector and a Members() accessor in the header. Clear and ReadPackedData also have to empty it, as they do FImageItems. Otherwise a second read would add onto the old entries. The options member is recorded too, since the list is meant to cover every member. A member that fails to inflate returns through Fail before the push, so it is not listed, and earlier members stay in the list. The existing three-member test should pin down the count and each PackedSize.